The test database helper has its own private way of splitting a schema or grants file into SQL statements. It handles only ";"-terminated statements, skips lines starting with "--", and cannot cope with a ";" inside a statement. The admin tool probably splits the same kind of file its own way. Tests should set up the schema and grants exactly as the deployed tool would, so the two cannot quietly drift apart.

Right now a file-local `Statements` in the test database code reads the text line by line. It drops lines that begin with "--" and collects the rest until a line ends with ";". It then keeps everything before the last ";" as one statement. `TestDatabase`'s constructor runs each schema statement through `root_->Execute`. `GrantAsDeployed` takes each grant statement, trims leading spaces and newlines, and rewrites its table and host. A second splitter like this can accept files the real one rejects, or split them differently, so a passing test says less about deployment than it seems to.

I'll include "sql_script.h" and call `admin::SqlStatements` in both places. Then I'll delete the local helper, since nothing else in the file uses it. I keep the `erase(find_first_not_of(" \n"))` trim in `GrantAsDeployed`, because the shared splitter may also leave leading whitespace. I still need to check what it returns exactly. Does it strip the trailing ";"? Does it drop "--" comments? Does it keep the newlines the grant parsing relies on when it searches for " ON `" and "'@'localhost'"? A test should pin this down: a schema file with comments and several statements must create every table, and `GrantAsDeployed` must still apply every grant from the grants file.